ADO recordset filters cannot match a literal wildcard character. A criterion such as T LIKE '*A[*]B*' should find values containing "A*B", as Jet SQL does with a bracketed character, but today the brackets are compared as plain text and the pattern matches nothing useful. Code that builds a "contains" filter from user text also has no way to make characters like "*", "%", "?", "#" or "[" in that text count literally. One bracketed character should stand for itself in filter LIKE, and callers need a helper that escapes text for such a pattern.

Right now adoFilterLike works on the raw pattern. If every character is a wildcard it matches everything. If the last character is a wildcard and all characters between the first and the last are plain, it does a prefix compare, or a contains compare when the pattern also starts with a wildcard. Anything else goes to equalFolded against the whole pattern. A "[" has no special meaning, so "*A[*]B*" is seen as having an inner wildcard, drops to plain equality, and only matches the literal text "*A[*]B*".

I want to resolve escapes first, so the matcher only ever sees characters plus a flag for each one saying whether it is a real wildcard. A small reader walks the pattern. When it finds "[", some character, then "]", it emits that middle character with the flag false. Every other character is emitted as itself, flagged by isAdoWildcard. The existing logic then runs on these flags instead of calling isAdoWildcard on raw characters. The inner slice, and the final equalFolded fallback, use the resolved text. That way "[[]" becomes "[", and an escaped "*" can sit inside a contains pattern without breaking the "plain" check.

I prefer this to escaping inside the comparison itself, because leading, trailing and all-wildcard detection each index by position. They all need the same resolved positions. A "[" that is not followed by a character and a "]" still falls through as a literal, so "[" at the end or "[ab]" keep behaving as plain text. A pattern made only of escaped wildcards is not "all wildcards", so it must not match everything.

Callers that build "*" + text + "*" from user input need the reverse operation. So I'm adding filterLikeLiteral, which brackets "*", "%", "?", "#" and "[" and leaves other characters alone. The header comment for adoFilterLike should describe the bracket rule. Tests should go through FilterExpression with values that differ only in the middle character. '*A[*]B*' must select only "XA*BY", and the same check should cover "?", "#", "[" and "%", so no bracketed form acts as a wildcard or matches another character.